When a command replaces a symbolic link and the change is later undone, the backup puts back a plain copy of whatever the link pointed to, not the link. After an undo the user ends up with a regular file where a link used to be, and later edits no longer reach the real target. Undo should restore the link itself, with its original text, including relative paths.

Today a kept entry stores only the bytes, the time and the permissions of a path. Putting it back goes through `stageReplacing`, which writes those bytes into a temporary file beside the target. `commitStaged` then renames that file into place. A link that a command replaced therefore comes back as a regular file. I need two helpers. One reads a link's text as it stands, with `readlink` into a fixed buffer; it returns an empty string when the call fails or the buffer fills, so a truncated text is never used. The other stages a symlink beside the target, so the same rename-based commit and discard path handles it and undo stays all-or-nothing.

For the temporary name I reuse `mkostemp` to pick a free name, then close and unlink that file and create the symlink under the name. If a racing creator takes the name first, `symlink` fails with EEXIST and I try again, up to a bounded number of attempts. Off Unix the staging call just fails. Elsewhere the entry gets a `link` field, `keepOne` fills it when `linksReplaced_` is set, the manifest gets a `linked` line after the `stored` line, and `putBackAll` branches on it. A test should keep a relative link, undo, and check that the path is again a link with the same relative text. Older manifests should still read correctly.